The djvu_bench tool has its own hand-written main: it silences logging, parses the optional "--repeat N", prints the usage message, and either does one conversion or times repeated runs and prints the best time. The other conversion benchmarks probably carry near-identical copies of that driver, so fixes and behaviour drift apart between them. The command-line interface and output of each tool should stay exactly as they are, while the shared driver logic exists in one place.

Today main in djvu_bench does all the driving itself. It installs a no-op log sink. If argv[1] is "--repeat" it reads N with atoi. It requires exactly two remaining arguments and otherwise prints "usage: djvu_bench [--repeat N] IN OUT" and returns 2. With no positive repeat it calls convertOnce once and prints the page count. With a positive repeat it times each convertOnce call with steady_clock and prints the smallest nanosecond value. Only convertOnce is specific to DjVu; the rest is generic. I expect the same block exists in the sibling bench tools, which is why I want one shared driver instead of copies.

My plan is a shared convertBenchMain in bench/convert_main.h. It takes argc, argv, the tool name for the usage text, and the conversion function, whose shape is bool(const std::string&, const std::string&, int*). A function pointer or template fits that, and plain dispatch is the simplest. main shrinks to one call, and the chrono, cstdlib, cstring and log.h includes go, since nothing left in the file uses them. The shared version must keep every edge case: the exit codes 2 for usage and 1 for a failed conversion, a repeat of 0 or less meaning a single run, nullptr for pages in timed runs, and the tool name in the usage line. I still need to look at the other bench tools and update them too. A test should run the tool with a bad argument count and check the exit code and usage text, then run it in both modes and check the output format.